When the program runs out of memory, or when the user presses Ctrl-C, presses Ctrl-Break or closes the console window, half-written output files (such as a summary still under its temporary name) are left behind. These look like finished results. Such files should be removed before the process ends. The out-of-memory exit can also be reached from any thread, and it must not flush the diagnostics buffer while the thread that produces diagnostics may still be appending to it.

Right now `exit_out_of_memory` flushes the active `diagnostics` through a plain global pointer, erases the progress line, and prints the "Malloc Error" text. Files that are not finished are not cleaned up. Output is now written under temporary names and renamed once complete. That means an abrupt exit leaves the partial files on disk. The same gap exists when the console control handler ends the process. So `exit_out_of_memory` should call `remove_unfinished_files()` first, before anything that could fail. The Windows ctrl handler should do the same and then return FALSE so the default handler still ends the process.

The other problem is threads. Allocation can fail on a worker thread while the saying thread is in the middle of `write`. Flushing from the failing thread would race on the buffer. Putting a lock inside `diagnostics` would slow every write and could deadlock if the failure happens while the lock is held. A cheaper approach is to record the id of the thread that calls `set_diagnostics_for_exit` and only flush when the exit happens on that same thread. Other threads skip the flush and lose the buffered text, which is acceptable at that point. The pointer becomes a `std::atomic` with release/acquire ordering, so the thread id stored before it is seen along with it. The destructor clears the pointer with compare-exchange, so it only clears the pointer if it still refers to itself.

Tests should check that an out-of-memory exit from a non-saying thread does not touch the buffer, and that unfinished files are removed. The run tests already expect `.partial` names to be removed on failure.